When `check --json --team` is given a file that is not a team file, such as an ordinary valid file, the run should still stop with status 1. It should report the problem as one JSON line naming the file, with `ok` false and a problem without a player: "Ce n'est pas un fichier d'équipe (.zbki ou .zbi)". Scripts that read `--json` need that form, not plain text or a silent pass.

The test for a missing team file already expects the check to stop with status 1 and print the path followed by ": Fichier introuvable" as plain text. A second failure remains: the team file exists and reads fine, but is the wrong kind of document. That case probably has to be caught where the team file is loaded, with the rejection carrying the message "Ce n'est pas un fichier d'équipe (.zbki ou .zbi)". How the present code handles it in JSON mode still needs a look. It may print text, or it may go on with checking. Either way, anything scripted against `--json` cannot read the result.

I want this rejection to go through the same JSON reporter used for ordinary problems, not a separate text path. I plan to set `joueur` to null, because the problem concerns the file and not a player, and to set `ok` to false and the exit status to 1. The test passes `l.valide` as both the team and the checked file. So it pins the exact JSON line and status, but not which of the two paths fills `fichier`. I expect it is the team file, and I should keep that consistent with the text message, which names the team path.